Pens in played metafiles do not come out as the reference device draws them, and they do not survive being played into our metafile device and back. A wide plain pen should get round ends and round joins. Mitred joins should be bevelled under the file's miter limit. Very wide pens should still draw. Extended pens carry user dashes, hatches and patterns, and these are lost or flattened. I want playing a frame directly and playing it through the metafile device to give the same picture for all of these pen kinds, checked by the existing round-trip test.

The recorder's syncPen knows only two pen records. A geometric pen goes out as an EXTCREATEPEN with a solid brush and no style entries, so its hatch, pattern or user dashes are dropped. Anything else goes out as a plain pen record. On the playing side, CREATEPEN keeps the low style bits, the mapped width and the colour. The DC draws a cosmetic pen wider than a pixel solid. Nothing anywhere carries a miter limit, so a SETMITERLIMIT in a file has no effect on how joins are drawn.

The reference device draws a CREATEPEN wider than a pixel as a geometric pen with round ends and round joins. It keeps a null or inside-frame pen's style and draws the rest solid. It bevels mitred joins longer than 10 pen widths until the file sets another limit. So the player should turn such a pen into PS_GEOMETRIC with round caps and joins in one helper, createdPen. It should start a playing at a limit of 10 and put back the surface's limit in finish(), as it already does for clip and fill mode. I would rather not change the DC's default. Its starting limit of 4 is what the drawing core's figures are drawn with, so the player sets the reference value and restores the old one afterwards.

Once wide plain pens play back round, the recorder can no longer use the plain record for a cosmetic pen wider than a pixel. That record would now come back round, while the DC draws such a pen square-ended and mitred. That pen, any geometric pen and any user style need an extended pen. The extended pen also has to carry its hatch style or its pattern as a bottom-up 32-bit DIB, and an 8 x 8 cell has to be unpacked into a picture first. The recorder also tracks the miter limit it has written, starting from the player's 10. It emits SETMITERLIMIT only when a mitring pen draws under a different limit. Writing every pen as an extended pen would look simpler, but keeping one-pixel pens in the plain record leaves the common case unchanged.

Edge cases come first. A pen 40 000 units wide has to be drawn at all, so the DC has to draw pens up to 2^16 pixels wide. A dashed, flat-ended pen that wide is a separate case. Miter limits below 1 should leave the limit unchanged. Inside-frame and null pens must keep their style through createdPen. A cosmetic user-style pen must keep its dashes, because only the extended record can hold them.

The tests go into the existing table of ForeignFrames cases, which plays each generated record stream directly and through the metafile device. A shared zigzag polyline gives both wide and sharp angles. I add plain pens 2, 5 and 20 wide with a rectangle for corners. One case sets SETMITERLIMIT 3, draws the zigzag with a 9-wide mitred, square-capped extended pen, then switches to 10 and draws a rectangle and a very narrow V. That pins down that the limit is written again after it changes. Other cases cover the two 40 000-wide pens, a cosmetic user style {5, 3, 1, 3} next to a geometric bevelled one {6, 2, 3}, and a diagonal-cross hatched pen over a green background. The last one adds a DIB-pattern pen built from the existing Squares bitmap. A small extended helper builds the EXTLOGPEN, creates it, selects it and frees it, so each case only states style, width, brush and entries.

The recorder's selected-state bookkeeping needs a miterLimit field. The DC's State needs one too, so that state comparisons notice when the limit changes. The DC's header notes should describe square ends and mitred joins for wide cosmetic pens, and the bevelling rule.